After a long silence, the beat detector's signal level should sink towards the noise so that a weaker signal is picked up again. Today it can never drop below three times the noise level, even when there was no run of beats before the silence or the silence has outlasted any plausible pause. A weak signal close to the noise is then never found again. The floor should protect only a genuine pause that follows an established rhythm.

In `PeakClassifier::onDeadline`, during a long silence, `signal_` halves its distance to `noise_` on each deadline. It is held at `floor = min(signal_, max(kSinkFloor * noise_, pause ? kSinkShare * sinkFrom_ : 0.0))`. The `kSinkShare` part depends on `pause`, but the `kSinkFloor * noise_` part applies always. That causes two problems. Once the silence exceeds `kLongestPauseMs`, the level still stops at three times the noise, so a signal below that stays lost forever. And `pause` looks only at the time since `lastAny_`, so the floors apply even when there is no run of beats whose level is worth protecting.

My fix makes the whole floor conditional on a pause. `pause` requires `rrCount_ >= 4` and a silence shorter than `kLongestPauseMs`. Only then does the floor apply, and otherwise it is 0, so the signal sinks freely towards the noise. Dropping only the noise term outside a pause would still let `kSinkShare` act without a beat history, so the condition has to gate both terms. The `min` with `signal_` stays, so the floor never raises the level. I also reword the comment above the constants to say that the floors hold only after a run of beats and only for as long as a pause may last. The pulse classifier gets the same treatment, with its own share and a matching floor on `riseLevel_`.

Tests should pin down three cases. After four or more intervals, a silence keeps the signal at or above `max(3·noise, 0.25·level before the silence)` and at or below the level it had. Beyond ten seconds of silence, the signal sinks below three times the noise. With fewer than four intervals, it sinks towards the noise from the start.